Two test files cover more than their names say. The user identity tests also check account and group lookups, and the program-runner tests also check scratch directories. Each file should cover one concern, so a failure points at the right component, without losing any of the existing checks.

Today `UserIdentityTest.Lookups` checks several things. `lookupUserId("root")` and `lookupGroupId("root")` should both give 0. Unknown names and the empty string should give `std::nullopt`. `homeDirectoryOfUser(0)` should match `getpwuid(0)->pw_dir`. That is name resolution, not the invoking-user and run-as-user behaviour the other tests in this file pin down, so I am taking it out of here. The runner file has the same problem. Its `ScratchDirectoryTest` checks that a scratch directory is removed with its nested contents, and that a symlink inside it does not lead to deleting the directory it points at.

I am not keeping duplicate copies, because two places to maintain would drift apart. I will drop that test from the runner file. The `<sys/stat.h>` include is only there for its `mkdir` and `lstat`, so it goes too. The header comment should then describe only the program runner. These cases still need a home, probably with the code they exercise. I need to check that each one lands there intact: the empty-name lookup, the unknown user and unknown group, the home directory of uid 0, nested removal, and the symlink whose target must survive.